The cloud service keeps its own copy of the engine's release rules: version comparison, which version strings are acceptable, and the exact text that gets signed for a binary or shell release. A test only checks that the two copies still agree, and only on a handful of sample inputs. Any drift is a latent break in update verification. We want a single source for these rules, shared by the service and the engine. The tests should still prove that a release the service signs verifies in the engine and that a tampered version fails.

Right now the service test file has a test, VersionsCompareAsTheEnginesDo, that loops over a small table of version pairs and candidate strings. It asserts that zavora::CompareVersions and zavora::IsAcceptableVersion give the same answers as cloud::CompareVersions and cloud::IsAcceptableVersion. The signature test does something similar. It builds the message with cloud::BinarySignedMessage, checks that it equals zavora::BinarySignedMessage, and checks that cloud::ShellSignedMessage matches zavora::ShellSignedMessage. All of that exists only because the rules are written twice. Sampled comparisons can't prove two implementations agree on every input, whether that is "1.2.3-beta", leading "v" or "V", or ten-digit components.

The better fix is to stop duplicating. The service side should probably take these rules from the engine's own definitions, or from a shared place both use, instead of keeping parallel cloud:: versions. Then the parity test has nothing to compare and goes away entirely. I'd rather do that than widen the sample table, because a longer table still only samples the inputs. The file header comment should stop saying the rules are "checked against the engine's own" and say they are signed the way the engine verifies them.

The signature test still earns its place, since it exercises the real path. It generates an RSA key and hands the public half to the engine's loader. It builds the binary message for "zavora-radio", "linux-x64", "1.3.0" with a 64-character sha. It asserts that VerifyUpdateSignature accepts the signature, and that a signature over the "1.3.1" message is rejected for the "1.3.0" message. It also keeps the check that RsaPrivateKey::FromPem throws CryptoError on garbage. I'll call BinarySignedMessage unqualified there, so the test uses whichever single definition is in scope. The equality assertions against zavora:: go, since with one definition they would compare a function to itself.

Elsewhere, I still need to check which header provides BinarySignedMessage in this test's scope. cloud/ReleaseRules.hpp stays included, and I need to confirm it no longer declares its own copies. I also need to find any other callers of the cloud:: names, probably in the release command, and point them at the shared rules. Then I'll confirm that nothing else in the service still relies on CompareVersions, IsAcceptableVersion or ShellSignedMessage under the cloud namespace.